The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Brace-initializer spacing, trailing-comment alignment and parameter wrapping also vary. The code should follow one uniform style throughout, so that diffs stay small and later formatting runs leave files unchanged.

In this file, startsWith is written as a one-line body: it compares s.substr(0, prefix.size()) with prefix. Every other function here puts its braces on their own lines. StoredCommandLineTokens returns a braced initializer from words.rbegin() and words.rend() with no inner spaces. Other files have the same kinds of drift: one-liner inline functions, empty bodies written as {}, aligned trailing comments, and parameter lists wrapped under the open parenthesis. The fix is to settle on one formatter configuration and apply it everywhere, rather than fix spots by hand. That means short functions with statements in their body are never kept on one line, braced lists get inner spaces, and empty bodies become { }.

This is whitespace only. startsWith must keep its exact comparison. StoredCommandLineTokens must still return the words in reverse order. Nothing about tokenising or prefix checks should change. The check that matters is that the build still passes, the existing tests still pass, and a second formatting run changes nothing. Other source files in the project probably need the same pass.